Saving a folder from an ext2 image reads each file's data in the order the folder lists the files. That order has nothing to do with where the data lies on the volume, so large folder saves seek all over the image and run slowly. The ext2 save should use the read-ahead that folder saving now offers, so the image is read in on-disk order.

The folder saver can now plan ahead. It asks the parser for the volume SaveFile reads, batches the reads of a folder's next files into a budgeted plan and hands that plan to the volume. The ext2 parser takes no part in this yet: the base PlanSaveReads does nothing and SaveReadVolume gives no volume. On ext2 the parser wrapper will expose m_volume and forward PlanSaveReads. The ext2Class side then has to say which stretches SaveFile will read for one record.

I won't rebuild that mapping by hand. I'll read the inode as SaveFile does, take FileDataOf, and pass the runs to the shared PlanRunReads with a RunFileLayout made from blockBytes, volumeOrigin and the data size. That keeps the plan in step with what Write actually reads. Several cases read nothing from the runs, so they return true to say they fit: a null record, an inode that cannot be read, and data stored inline in the inode. A false result can only come from PlanRunReads when a file passes the budget. The folder saver then plans that file again in the next plan, or, when it is larger than a whole plan, leaves it to the system's own read-ahead. A test should check that an inline file adds nothing to the plan and that a block-mapped file adds exactly its runs, trimmed to the size.